Logging in always replaces a plain-text stored password with its hash. Some sites still run older clients on the same database, and those clients read the plain passwords, so an upgraded user gets locked out of them. Sites need a setting in the site file, KeepPlainPasswords, that leaves plain passwords plain at login until the administrator hashes them all. By default, the first login should still upgrade the password.

Today ActionUserLog checks the typed password with PasswordMatches. If the stored USERPASS is not a hash (IsPasswordHash is false), it edits the row and writes HashPassword of the typed password. Nothing can turn that upgrade off. A site that shares the database with older clients gets those users locked out of them after one login. I want the switch to sit in the site file next to Year, carried by StartProfile and read into TAppDB in the constructor, as m_workYear already is. I don't want a runtime toggle on the module. The site file is where mixed-client sites are configured, and the CLI path that builds its own profile also needs to read it, probably through a helper similar to SiteWorkYear.

The match check has to stay exactly as it is. Only the write-back gets gated. A plain password still logs in, and a stored hash is never touched either way. The default stays false, so today's upgrade behaviour is unchanged. One test should log in with the flag set and confirm that USERPASS is still the plain text. It should then confirm that HashPlainPasswords hashes that one user and that the user can still log in. Another test should check that "true" and "1" parse as true, that "false" and an empty value parse as false, and that the setting applies whichever profile starts.